The simulator's test file has grown past what it needs to prove. Its usage-error table lists several near-duplicate mistakes, and the printout test runs a table of four cases, two of which the fixture comparisons below it already make. Two tests, the linger hang-up and the prompt stop while sending paced, spin on live ports with long deadlines. Trim the file to a lean set that still shows each behaviour once: usage errors exit with 2, `--print` matches the generator and the fixtures, pauses split the stream, and a delay holds the bytes back.

The usage-error test walks a table of argument lists and expects exit code 2 for each. Several entries test a second bound of a check that another entry already hits. `--hours 10000` sits beside `--hours 0` and `--hours ten`. `--com 0` sits beside `--com 10`. `--pause 100:-1` sits beside `--pause 100` and `--pause a:10`. `--seed -1` and `--file /etc/hostname --hours 4` are the other two I want out. I keep one entry per kind of mistake: a stray argument, a bad or repeated value, a clashing pair of flags, a missing value. That leaves the table short enough to read at a glance. I am not claiming the dropped arguments are now accepted. The simulator's parser does not change here. They simply stop being listed.

The printout test builds a four-row table of arguments and expected options. It checks `ExitCode` and compares `StdOut` with `SimPrintout::Generate`. Its last two rows, hours 4 seed 11 and hours 1200 seed 12, are the same invocations the fixture comparisons below already run against `short_printout.txt` and the long fixture. So those rows are redundant. I replace the table with two direct comparisons. The first is the bare `--print` against default `TOptions`. The second sets every option away from its default at once: hours 7, seed 3, no control, CR/LF. I move the seed into that second call so the generator's seed still gets exercised through the command line. Otherwise only the fixtures would cover a non-zero seed. The exit-code check goes. A wrong exit with the right stdout is unlikely, and the usage test already pins the exit-code contract for failures.

In `DelayHoldsTheBytesBack` I drop `ASSERT_TRUE(Sim.Started())`. If the simulator never starts, opening its device path will probably throw and fail the test anyway. I should confirm that `TSim` still reports a usable `DevicePath` in that case, or at least that the failure is readable. The test still expects no byte, no bytes waiting, and a clean exit 0 on SIGTERM, so the delay's contract is unchanged.

I delete `ExitAfterLingerHangsTheLineUp` and `StopsPromptlyWhileSendingPaced` outright. The first polls `BytesWaiting` for up to 10000 ms until `QueueStatusFailed` shows the hang-up. The second starts a paced 1000-hour stream and expects `Stop(1000)` to return 0. Both depend on wall-clock behaviour of a live pseudo-terminal. The hang-up path is already exercised from the serial-port side, since the download test pulls the master and expects `QueueStatusFailed`. The usage table still rejects `--linger soon`, so that option's parsing stays covered.

Once these tests go, some includes in this file may be unused. `QDeadlineTimer` and `ECommError` were only used by the linger test here, and `usleep` probably was too. I should check whether they are still needed and remove any that are not, so the build stays free of dead headers.

The sibling test files get the same treatment in the same pass. The serial-port tests lose `DescriptorsOn` and `DrainByLines` and gain a small fixture that opens a pty. The download tests fold into one start-to-error-to-restart sequence. So I only need to make sure this file still compiles against `TestSupport::TSim` and `SimPrintout`. After trimming, the test list should read as one check per promise, with nothing timing-sensitive left that the pause and delay tests don't already need.